Adler-32 checksumming only uses the 16-byte SSE2 path on x86-64, even on CPUs that support AVX2. Checksumming is on the hot path when compressing and verifying streams, so on common hardware it runs slower than it could. The checksum should use 32-byte AVX2 vectors when the running CPU supports them. Binaries built for baseline x86-64 must still run on older processors without AVX2. Results must stay bit-identical to the existing implementation for every input length, alignment and starting checksum value.

Today `Adler32::update` splits the running value into `a` and `b`. It hands the buffer to `updateVector` when `__SSE2__` is defined, and that function consumes 16-byte chunks. It defers the modulo by `kModulus` for runs of at most `kMaxRun` bytes. Whatever is left falls to the scalar code. SSE2 is the x86-64 baseline, so that path is always compiled in. The build probably never enables AVX2 globally, because the binary has to run on older CPUs, so wider vectors go unused.

I'll add a 32-byte kernel compiled with `__attribute__((target("avx2")))`, restricted to GCC-compatible compilers on x86-64. I'll pick it at runtime with `__builtin_cpu_supports("avx2")`, cached in a function-local static so the check runs once. The other choice is to raise the build's target flags, but that breaks older machines. The AVX2 loop runs before the SSE2 one and leaves fewer than 32 bytes, so the SSE2 and scalar code still handle the tail and remain the full path on CPUs without AVX2.

The math per 32-byte chunk is this: `b` gains 32 times the `a` at chunk start, plus the bytes weighted 32 down to 1. `_mm256_sad_epu8` gives byte sums and `maddubs` with the weight vector gives weighted pairs. Each pair is at most 255·32 + 255·31, so the signed 16-bit saturation never triggers. A `madd` with ones widens those pairs to 32 bits. The contribution of earlier chunks' sums to later `b` is tracked in a `prefix` accumulator and scaled by 32 at the end. The base term `a·32·chunks` is added in 64 bits. I cap `chunks` at `kMaxRun / 32` so each lane, prefix included, probably stays well inside 32 bits. That rests on `kMaxRun` being the usual small deferral bound, which I should confirm. `sumLanes256` folds lanes into a 64-bit total before the final reductions.

A test should compare against a plain scalar Adler-32. It should cover lengths around 31, 32 and 33, around multiples of `kMaxRun`, and large buffers of all 0xFF to hit the overflow bounds. It should also use unaligned start pointers and nonzero initial checksums, and split updates across calls. The AVX2 branch runs only on hardware that has it, so CI needs such a machine to exercise it. Otherwise the test only covers the SSE2 path.